When an export is split into parts, whether by row count or by size, the parts no longer match the whole export file. The export can now be UTF-8 and begin with a byte-order mark. Today that mark ends up glued to the first line of part 1, and the later parts have no mark at all. Spreadsheet programs then read part 1 with a stray first cell and the other parts in the wrong encoding. Each part should begin with the mark exactly when the whole file does, and no line should carry it.

Both SplitExportByRows and SplitExportBySize open a LineReader on the "-Export.csv" file and pass every line to a PartWriter. The PartWriter opens each numbered "-Export-N.csv" file lazily, when the first line for it arrives, and then writes the line followed by CRLF. Nothing looks at the first bytes of the input. When the writer has put a UTF-8 mark at the start of the whole file, that mark comes back as part of the first line. It gets copied into part 1 in front of the header, and every later part starts with no mark. The size split also counts those three bytes toward part 1's limit, even though they are not part of any row.

I want the reader to take care of the mark, since it is the thing that sees the start of the file. LineReader is getting skipByteOrderMark(), which fills until it holds at least three bytes and steps over a leading mark if there is one. I call it once, before the first next(), and pass the result to PartWriter. The writer keeps that flag and writes csv::kUtf8ByteOrderMark right after creating each part file, inside the same try block. That way a write failure there is reported the same way as any other. The other option would be to strip the mark from the first line in the split loop. That would tangle the mark into line counting, and it would still leave later parts without one. A GBK export has no mark, so the flag is false and the parts come out as before.

Edge cases: an input shorter than three bytes, or an empty one. The skip should return false there and leave the bytes for next(). With an empty input no part file is opened, so no mark is written. The size check still counts only line bytes plus 2 and does not count the mark. Tests should cover a marked input split both ways and check that every part starts with exactly one mark and that no line keeps it. They should also cover an unmarked input, whose parts must have no mark, and a one- or two-byte input.